News articles and headers whose Subject or From lines carry RFC 2047 encoded words, such as a UTF-8 name, show up raw as "=?...?=" text. Readers should see them decoded. The article view's header block should read the same way. Separately, when a file's type cannot be determined, the user should get one explanation, not a second failure message from the caller.

Today the news helper header only offers date, display-name, profile and file-opening helpers, so nothing decodes header values. CNewsDoc::GetArticleText hands back the stored text as it is. I want two helpers here. DecodeHeaderText handles a single value. DecodeArticleHeaders handles a whole article and rewrites only the lines before the first empty line ("\r\n\r\n"), leaving the body byte-for-byte intact. It returns false and leaves the output untouched when the block holds no "=?", so GetArticleText only replaces the buffer when the header block holds "=?". Both build on MimeDecodeEncodedWords. Decoded words may carry control characters, and a stray CR or LF would break line structure, so I turn everything below 0x20 except tab into a blank. A null value yields an empty string, and a value without "=?" is returned unchanged. An article with no blank line counts as all header.

For OpenFileByAssociation, the "Cannot determine file type." box already tells the user, yet it returns FALSE, which probably makes callers report again. I return TRUE there and document that FALSE means a failure that was not reported. Callers still need a look. Tests should cover a decoded Subject, a body containing "=?" staying untouched, control characters becoming blanks, and the unknown-kind case giving TRUE.